The unit-label tests repeat themselves. Every parameterised case spells out all seven caption and display-unit values, even though most cases share one of two sets: US dry per-acre and metric per-hectare. When one caption changes, every case has to be edited, and a typo in one copy is easy to miss. Each test also repeats the same steps: put the N-P-K model under "BLEND", launch, and press Start, with an optional switch to per-acre mode. I want the test file shorter and easier to read. The checks and the expected results must stay exactly the same.

The parameterised test `TheSwitchesSetEveryUnitLabel` takes a `LabelCase` that mixes three kinds of data. There is the name, mode and toggle sequence. There are seven expected values: the acres, rate, header, density, max-weight and max-volume captions plus the display unit. There is the salt-out visibility. Each of the nine cases writes all seven expected values out in full. Several cases repeat an identical block. MetricOffPerAcre, DryAgainUs and MetricOffWhileFluid all expect "Acres", "Lbs/Acre", "Per Acre", "Lbs/CF.", "Max Lbs.", "Max CF." and unit 1. MetricOnPerAcre and FluidMetric both expect the hectare set with unit 11. This is why the file is so long, and why one changed caption means several edits.

My plan is to move the seven label fields into their own struct, `UnitLabels`, and nest it inside `LabelCase`. Then I can name the two shared sets once, as `kUsDryPerAcre` and `kMetricPerHectare`, and the matching cases can refer to them by name. The one-off sets keep inline braced initialisers, since naming a constant for each would not help: FluidUs with its gallon captions and the three grade-mode cases with "mTon"/"Tons" and "Percent". I am keeping salt-out visibility outside the label struct. It depends on the dry switch, not on the unit system: MetricOffWhileFluid uses the US dry captions but still shows the salt-out boxes. Putting it inside would break that sharing. Field order has to stay the same so the aggregate initialisers keep filling the right members. The assertions change only to read through `c.labels`.

The second repetition is the setup. The parameterised test, `TheRequestModeShowsHectaresAndTheGradeButtonFollowsMetric`, and `SolvedBlendTest::SetUp` all start from the NPK `TestModel` under "BLEND", launch, and click Start. The parameterised test also zeroes `productLower` and `productUpper` for per-acre mode. I will write one free function taking the harness and a `gradeMode` flag that defaults to true. It covers all three callers without changing what any of them does. A fixture base class would be the other option that suggests itself. But one test is a plain `TEST`, another is a `TEST_P`, and a third has its own fixture, so a function fits all three more easily. The function also clicks Start, which all three callers already do right after launch, so the order of steps stays the same.

There are a few edge cases. The default argument must be true, because the non-parameterised callers used the unmodified NPK model, which is grade mode. In the parameterised test, `form` was taken after launch but before Start. Now it is taken after both. That is harmless, since `program.Form()` returns a reference to the same form either way. `SolvedBlendTest` still needs its solve click and its `IsSolved` assertion after the helper call.

This should be a refactoring of the test file only, with no production changes. The nearby tests are getting the same treatment: request-mode checks and start-switch checks are being folded into expectation helpers. That suggests a consistent style, though I only need to touch this file. The test names generated from `param.param.name` stay the same, so filters and reports are unaffected.

What needs pinning down is that the expectations are unchanged. All nine cases should still run under the same names and check the same seven labels plus both salt-out flags, and the named constants must match the literals they replace. I will compare each case's resolved values against the old literals once. A useful sanity check is to break one caption in a constant and confirm that every case sharing it fails.